Code that walks an object's registered form properties, such as an inspector, a dump or a comparison, has no way today to ask a typed property for its current value. The only route is through the writer, which skips values that are not stored. Such code needs each typed property's value whether or not it is stored. For enumerations and sets it also needs the list of identifiers, so it can show or check them.

Right now `TFormProps::Typed` builds a `TFormProp` whose `Read` lambda sets the field from a `TFormValue` through `fromForm`. It also captures `get` and `toForm` for writing, but it keeps no callable that returns the current value for other code. `Enum` and `Set` simply return what `Typed` returns. The `names` table they get lives only inside the conversion lambdas, so a property walker cannot learn which identifiers an enumeration or set uses. I will give `TFormProp` a `Value` function and a `Names` pointer. `Typed` fills `Value` with `toForm(static_cast<V>(get(FormCast<T>(obj))))`, which uses the same conversion the writer uses, so a value read this way looks like the one that gets written. `Enum` and `Set` call `Typed` first, then set `FItems.back().Names` to `&names`, and then return `*this`. Doing it that way means `Typed` does not need another parameter that every other caller would have to pass.

Some edge cases matter. Hand-made properties leave `Value` empty, so callers have to check it before calling it. `Names` is a pointer to the caller's table, so the table must outlive the props. That is probably true for static tables, but it needs a look. An enumeration value outside the range still comes back as the identifier "?". Tests should check three things. `Value` should return unstored values too. Enum and set properties should carry the right `Names`. A plain typed property should have `Names` left as null.